The payables and receivables detail windows share one implementation, but each needs its own wording: its caption, the legend for the red square, the query types, the "nothing to view" message and the print name. Today there is no single place to get these per side. Both windows should show the correct Chinese texts for their side.

PayablesBook already serves both sides: payables read purchase documents and receivables read sales documents, with the same columns. What differs is only what the window says. The caption is 采购应付明细表 or 销售应收明细表. The red-square legend explains who owes whom when 欠款 is below zero. The type names for qk > 0 and qk < 0 differ. One side says 没有单据可查阅！ and the other 没有明细可查阅！. The print name is 应付明细表 or 应收明细表. Rather than scatter conditionals on SettlementKind through the window code, I'll collect these strings into one struct chosen by side. This follows the SettlementConfig::of(kind) pattern already in use, even though the settlement dialog now builds its partner label inline.

PayablesTexts::of keeps two function-local static instances and returns a reference. Payment maps to payables and every other kind maps to receivables. The window code probably still needs updating to read these fields. The nothingToView text is a likely argument for the new exportGrid(notOpen) parameter. A test should pin down that each side returns its own six strings, especially that the two legends and type names are not swapped.